When a normal close is cut off while it removes the underscore copies, or the next start is cut off while it renames them to their dated names, a partial set is left behind. At the following start, recovery can take that partial set for a session's copies. It may then read a data file that has no copy as one the session made, and write a repair that was never wanted. Any set that is not whole should count as no session's copies, so that start writes nothing and reports nothing. This includes partial sets left by earlier versions of the program.

Today the copies are given up in kDataFiles order, both when RemoveUnderscoreCopies deletes them at a normal close and when KeepEarlierUnderscoreCopies renames them to stamped names. According to its comment, ReadSessionChanges guards only one case: set.db is copied last, so if its copy is missing or shorter, copying was cut off. That catches a set cut off while it was being taken. It does not catch one cut off while it was being given up. Removal in the forward order leaves _set.db until the end, so a crash part-way leaves a whole-looking _set.db beside a few missing copies. Recovery then treats a data file with no copy as something the session changed.

My fix is to reverse the order of giving up, so set.db's copy goes first. Any cut-off removal or rename then leaves _set.db missing, and the existing size check rejects the set. A marker file would also work, but it means one more write and one more thing to clean up. Reversing the order reuses the role set.db's copy already plays. I'll build the order once, in a helper that both the removal and the rename loops use, so the two can't drift apart. This probably relies on set.db being last in kDataFiles, as the comment says; I should confirm that.

Sets left by earlier versions still have the forward-order gap. For those I'll use file times. The copies were being taken when the earliest of them was last written. A data file that has no copy, but whose birth time falls clearly before that moment, was there to be copied. Its copy must therefore have been removed, so the set is not whole. I'll read mtime and btime with statx and AT_SYMLINK_NOFOLLOW. Where the file system gives no birth time, I treat it as 0 and skip the test rather than guess. A margin of two seconds keeps coarse clocks from producing a false rejection. I'll also require _set.db to be a regular file by its symlink status, and move the whole check into one function, UnderscoreCopiesWhole. ReadSessionChanges then calls that in place of its inline size check, and its comment and the header's overview change to match.

There are some edge cases. If set.db itself does not exist, the size check does not apply, but the time check still runs. If no copies are found, the earliest time stays at INT64_MAX. That should not matter, because the repair only runs when copies are left, but I need to keep it in mind. A rename cut off part-way must still leave a complete dated set once the next start finishes the job. The test should check that the remaining copies all end up under the same stamp, and that their bytes match the originals.

To test a cut-off, I need a hook that stops after a given number of removals or renames, as a crash would. A counter in the anonymous namespace will decide whether each step goes ahead. It is set through vm::testing::SetGivingUpCut, and −1 means no limit. When the counter hits zero, the rename loop returns false and the removal loop simply stops.

The tests take a store with damage that the readers should report, run a session that makes copies and appends a record, and then cut the give-up after each count from 0 through 7. After the cut, the next start must return Nothing, leave every data file byte-for-byte as it was, and show no message or box. The same runs for the close path and the rename path. A separate test should cover a set left in the old forward order, which exercises the birth-time check.